AppLocalization lives under shell/core, yet non-UI code such as data/Utils and QuillmontAccountLookup depends on it. That makes the data layer reach up into the shell. The localization header, its source and FileTypeGroup1 should sit in the data layer, and every user should follow the move.

AppLocalization.h and its implementation sit in shell/core today. The data-layer sources include "shell/core/AppLocalization.h", which inverts the dependency direction, and so do the UI files under shell, mainwindow, actions, analytics and tools. The same goes for FileTypeGroup1, whose source includes the localization header next to its own. I am moving both pairs into src/data. I am not adding a forwarding header in shell/core. A forwarder would hide the layering problem and leave two paths to keep alive, and every include site is a plain one-line path swap.

Everything that includes the old path has to switch to "data/AppLocalization.h", tests included. This test needs more care. Besides its include, it opens the header by literal path, QM_SOURCE_DIR "/src/shell/core/AppLocalization.h", and scans it for declarations with a regex, checking that the table matches exactly what the header declares. If I miss that path, the test fails at header.open rather than at compile time, so it must point to src/data. The build lists probably need the moved files updated too; that still needs a look.